Every settings read currently loads and parses the whole property-list file from disk again. Settings are read often, so this repeated parsing is wasteful. Reads should stay cheap while still seeing at once any change another process makes to the file, including rewrites in place and deletion by a reset.

Today readValue and downloaderMetadata call PropertyList::readDictionary on every read, and the header comment promises that every read loads the file again. That is correct but costly. I mean to keep the parsed dictionary in memory per path and parse again only when the file on disk has changed. The header comment then has to describe this checking cache, and the test comment that says "nothing is cached" has to go. A cache with no check, or one cleared only by our own writes, would miss the companion's writes and resets.

writeValue must still read afresh under the lock and never from the kept copy, since another process may have just written. After it writes, it invalidates the entry for that path. The change check must catch a rewrite in place with the same size, so size alone cannot be the signal. A test should rewrite a value in place to another of the same length and expect the new value. It should then delete the file and expect every setting to read as its default.